Loading or saving a large database file is slow because archives are read and written in 4096-byte pieces, which costs many system calls. File I/O should use much larger blocks, without in-memory archives carrying a large buffer they never use.

Today both ArchiveReader and ArchiveWriter hold a `std::array` of 4096 bytes inline, whether they wrap a file or a byte string. The writer's string mode even copies through that array and appends a block at a time in Flush. Raising kBlockSize to 64 KiB while keeping the inline array would make every archive object 64 KiB, probably often on the stack, even for string archives that never need the buffer. So I make buffer_ a `std::vector` sized to kBlockSize only in the file constructors, and leave it empty for string archives.

That means string mode must never touch buffer_. In the reader I guard the fast path in ReadBytes on file_ so it cannot memcpy from an empty vector. Fill still needs a look to confirm it uses buffer_.data() and kBlockSize rather than anything tied to the array. In the writer, WriteBytes appends straight to bytes_ and returns, so Flush only ever writes to the file.

I make kBlockSize public so the test can size its data from it, with a static_assert that reader and writer agree. The test should write more int32 values than one block holds, then a string longer than two blocks, so that values and the string cross block boundaries.